Some wizard and tab-sheet pages run long checks when they are left, and those checks keep the UI responsive by pumping messages. While a check runs, the user can click another tab, an agenda item, Apply or Forward again, or Cancel. Today each of these starts another page change, Apply or close inside the first one. The result can be two pages shown, a tab strip that marks the wrong page, OnOK running twice, or a page shown after the sheet was cancelled. Only one change should run at a time, and clicks that arrive during a check should do nothing. A Cancel during a check should end the sheet with no further page change. Separately, when the sheet ends, it should not re-enable an owner window that some other dialog disabled.

Right now every path that leaves a page calls the page's OnKillActive directly. OnTabChanging does it for the tab strip. ChangePage goes through OnTabChanging. ActivatePage calls current->OnKillActive(index), and OnApply calls OnKillActive(-1) and then OnOK. When Forward is pressed on the last step, OnClickedForward calls OnProcessClose. None of these knows whether another one is already running. If a page's check pumps messages, a queued tab click or Apply click is dispatched in the middle of it. That starts a second OnKillActive and a second SetActivePage, and afterwards the outer call carries on with its own target. The same happens with Cancel: the sheet ends during the check, but the outer call still activates the next page.

I want a single place where a page is asked to let go. I'll add LeavePage(page, target), plus an overload that uses the active page. It refuses at once when a change is already running or when there is no page. Otherwise it marks a change as running for the length of the OnKillActive call. A small scope guard sets the int m_bChangingPage flag and clears it again, so an early return or an exception can't leave it set. Because nested attempts are refused before they set the flag, the guard never nests, and clearing the flag to zero is enough. OnTabChanging, ActivatePage and ChangePage all go through LeavePage. OnApply and the close branch of OnClickedForward don't move to another page, so they just check the flag, return if it is set, and hold the guard themselves. A click that arrives during a check is dropped silently, which matches what the user saw: the first action was still running.

To handle Cancel, LeavePage records IsRunning() before the check: the window exists and m_nResult is still -1. If the sheet was running before the check and no longer is afterwards, the page's agreement counts as a refusal. The opposite case needs care. A sheet that is already ending, for example one that goes back to its first page in WM_DESTROY, was not running before the check, so its change must still go through. That is why the condition is "not running before, or still running after", not simply "running after".

ChangePage currently reaches the page through OnTabChanging, the strip's handler with its inverted return value. I'd rather call LeavePage directly and hide the current page in ChangePage itself. That keeps the refusal logic in one place and keeps the tab handler out of the programmatic path. After LeavePage agrees, the active page is non-null, so hiding it needs no extra check.

While I'm in DoModal: at the end it re-enables the owner whenever the owner is disabled. That is wrong when a dialog around the sheet, such as a waiting dialog, disabled the owner. Re-enabling should depend on m_bOwnerDisabled, meaning this sheet did the disabling, and the window should still exist.

The tests should use pages whose OnKillActive runs a hook that posts clicks and pumps. First, a tab click during a tab change: one check, current page and strip both at 1, one visible page, and the third page never activated. Second, a tab click and an Apply click during Apply's check: the page stays, the check runs once, and OnOK is logged once. Third, Cancel during the check: DoModal returns 2, the second page is never activated, and the current index stays 0. Fourth, an agenda click during Forward's check is refused, and Forward still shows the second page.